The editor tests that restyle a paragraph through the paragraph-style menu repeat the same script to pick a style, and they finish with the same tail of checks: undo gives the original body back, redo gives the result again, and the result reloads unchanged. That tail is also copied into tests elsewhere. The copies can drift apart, and they make each test harder to read. I want the style-picking and the undo/redo/reload checks written once and shared, with each test behaving exactly as before. The caret test should also fail clearly if placing the caret does not work.

Two tests in this class drive the paragraph-style menu. One restyles a selection. The other puts a collapsed caret after a block's closing line break and then restyles. Each builds its own JavaScript to focus blockSelect, set its value from JsString(style) and dispatch a change event. The comment about the menu taking the focus, as a click does, sits on only one of the two copies. Both tests then press Ctrl+Z and compare InnerHtml with the body, press Ctrl+Y and compare with the result, and call LoadBody(after) followed by CleanHtml. The table tests in another file end with the same sequence.

I am putting the menu script in a private helper, PickParagraphStyle, in this test class, and the comment moves with it. The undo/redo/reload tail belongs on the fixture, as CheckUndoRedoAndReload(ABody, AAfter), because other test classes need it too. A local helper in each class would just move the duplication around. One thing to keep in mind: a QCOMPARE or QVERIFY that fails inside a void fixture method returns only from that method, not from the test. In both tests here the call is the last statement, so nothing runs after a failure and the behaviour is unchanged. Callers that do more work afterwards would need to look at that.

In the caret test, the collapse used to be part of the same Js call as the menu change, and the result of that call was ignored. If the caret expression threw, the style was never picked, and the first sign of trouble was a confusing HTML mismatch. I am splitting it out: one call focuses the editor and collapses the selection, ending in true, and that result goes through QVERIFY before PickParagraphStyle runs. Focusing the editor first still matters, since the menu's focus() then takes the focus away from the editor, just as a real click would.

The selection test keeps its order. It reads the selection, picks the style, compares the HTML, checks that the selection still covers the same text, and waits for the contentChanged post within 2500 ms. Only the final tail moves into the fixture call. The PickParagraphStyle helper belongs to this class, so a test in another class that picks a style still has its own copy of the script. It could be shared later if that becomes useful.

Nothing new needs testing. What matters is that each data row still pins the same facts: the exact markup after the operation, undo restoring the body byte for byte, redo restoring the result, and the result reloading unchanged. In the caret test, the caret must also end up in a block whose tag matches the chosen style.